Several headers in the simulation model do not match the project's formatting style. Trailing comments sit at uneven columns, some only one space after the code, and one-line function bodies are squeezed onto a single line. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into unrelated edits, and a formatting check would flag them. Please bring the state-index constants, the parameter struct, the output-history struct and the flat-road helper into line with the style, without changing any values, names or behaviour.

The header defines the zero-based positions of the fourteen quantities in the interleaved state vector inside the ix namespace, the Par parameter struct, and OutputHistory, which carries state between output points. The code is correct. What's off is the layout. In ix, the trailing comments were aligned for the shorter names, but VFi_tk = 11 leaves only one space before its comment, so the column is not consistent. In Par, the run from c_tt down to fi_h is aligned to a column that leaves the c_kr/c_buf line with only one space before the comment, while the g and J_tk comments sit on a separate column further left. In OutputHistory, the comments sit one column further right than the two-space gap after the longest declaration, the ypop array, calls for.

The cause is probably hand-aligned comments that drifted when longer lines were added. The style the rest of the code follows, with two spaces before a trailing comment and consecutive trailing comments lined up on one column, was never reapplied. The fix is to realign each block to the column set by its longest line plus two spaces. In ix that pushes every comment one column right. In the c_tt to fi_h run of Par it does the same, and the g and J_tk comments move right onto that column. In OutputHistory it pulls them one column left. Whitespace is the only thing that moves.

I could also just add a space on the one offending line in each block. That would fix the single-space gaps but leave the columns uneven, and the formatter would rewrite the blocks again on the next pass. Realigning whole blocks the way the formatter does means a later format run is a no-op, and that is the point of doing this. For the same reason, the flat-road helper z_road in the model namespace gets its body on its own line instead of a one-line function. The style apparently does not allow short functions on a single line, so that file has to be formatted alongside this header.

There are a few edge cases to watch. In Par, the lines before g (eps, x_O2, and the J_1 to J_4 line) and the tilt-cylinder and lift lines after fi_h keep their current layout. I should not widen the realignment into them and generate noise. Comments that run long, such as the one on F_13 and F_kp, must stay intact and not be wrapped or reworded. The commented-out parameter name in z_road's signature stays as it is, because it keeps the unused-parameter intent. No constant value may change. The index values 0 through 13 are what the model and the output code index y and dery with, so any slip there would silently corrupt the simulation.

Other headers and sources in the model probably have the same drift. They still need a look with the formatter so this does not come back piecemeal. If there is a format check in the build or review process, it should pass cleanly for these files afterwards.

Because nothing semantic changes, a test should confirm that nothing moved. The build should compile unchanged, and the ix constants should still map to 0 through 13 in the same order, with kNdim still 14. A reference simulation run should produce bit-identical output to before. Running the formatter over the touched files a second time should produce no further edits, which shows the style has been applied and not just approximated.